The word "spec" means two different things in our code: a Qt platform string in the light-frames helper and a list of file patterns in the file-type entries. Readers trip over that. Each should be named for what it actually holds, so the code reads plainly and stays consistent.

Today withLightFrames takes a parameter called spec, and lightFrameArguments binds a local spec to either the environment value or the fallback. The header comment calls it "the platform specification". Meanwhile opensave::FileType has a field spec that holds patterns like "*.jpg;*.jpeg". The shared word suggests a link between the two that isn't there. It probably comes from the platform's COMDLG_FILTERSPEC naming. I'll call the Qt value platform, since that's what the -platform argument and QT_QPA_PLATFORM carry. I'll call the file-type field patterns, matching its own comment.

This is a pure rename, so behaviour stays the same. withLightFrames still splits on ';', and lightFrameArguments still inserts "-platform" after the program name when the result differs. The header declaration and comment change with the definition. The FileType field is used in AskSaveFileName's table, and other users of FileType's spec, such as fileTypes and its tests, still need a look. Existing tests should keep passing; compiling them is the real check.